Several hand-aligned bitboard lookup tables in this header are laid out in a deliberate grid: four entries per row for FileBB and RankBB, and columns of entries for InFrontBB and NeighboringFilesBB. Running the project's auto-formatter over the file reflows these initializers and destroys that alignment, which makes the tables much harder to read and check by eye. It also produces noisy whitespace churn whenever someone formats the file. These tables should keep their manual layout while the rest of the file stays under normal automatic formatting.

The header defines FileBB and RankBB as eight shifted copies of FileABB and Rank1BB, arranged four per row. InFrontBB is built from bitboard_detail::ranks_bb calls, three per row for each colour. NeighboringFilesBB is built by OR-ing adjacent FileBB entries and is padded so the columns line up. clang-format would probably pack these brace initializers differently and lose the grid that makes each rank or file index easy to match to its value. I don't want to turn formatting off for the whole file or change the formatter configuration for every brace list. The narrowest fix is a clang-format off/on pair around each table, so everything else in the file is still formatted normally.

I'm wrapping each table on its own instead of using one big region. That way the helper namespace and the code between the tables stay formatted. For InFrontBB, the off marker goes after its explanatory comment and directly before the declaration. The on marker comes after the closing brace and semicolon. RelativeRankBB and ThisAndNeighboringFilesBB are left alone for now. I should still check whether the formatter mangles them as well, since they use a similar row layout and may need the same treatment.

This is a comments-only change, so no values, types or linkage change, and the compiled result should be identical. There is nothing behavioural to unit-test. The useful check is to run clang-format over the file and confirm it leaves these four tables byte-for-byte unchanged. The existing bitboard tests should still pass without modification.